The login dialog appears late: before it can be shown, its constructor checks whether operator t01 still has the initial password, and that check runs a deliberately slow password hash. The dialog should come up at once, with the note on the initial password following shortly after.

Right now the TfrmLogin constructor calls InitialPasswordUnchanged on DM().AdoConn once the database is connected. That call reads t01's stored password and then runs VerifyPassword against the initial one. The hash is costly on purpose, so the whole comparison blocks the GUI thread before show. I don't want the hash made cheaper. I'll split the work instead: read the stored value on the dialog's thread, so SQL errors still reach ShowSqlError as they do now, and run only IsInitialPassword on a QThread. The result comes back with a queued invokeMethod aimed at the dialog, which sets labInfo's visibility and emits a signal saying the check is done. labInfo starts hidden. If there is no t01 row the stored value is invalid, and the note stays hidden.

For edge cases, the destructor has to wait for the thread before deleting it. A queued call aimed at a dialog that is already destroyed gets dropped, so it can't touch freed widgets. The existing tests checked labInfo right after show(), so they now need to wait on the signal with QSignalSpy. Those tests should pin down both cases: shown while the password is the initial one, hidden after it changes. The screenshot helper also has to wait for the note before it saves the picture.